Measuring text widths during report layout still costs too much. The per-font width cache is keyed by QString, and every lookup or insert runs Qt's own string hash. That hash is built to resist chosen keys and is slower than the rest of the lookup. These widths are only an internal cache of font measurements, so they gain nothing from that hardening. Make cache lookups cheaper while keeping the results the same: equal texts must still find their stored width, and the cache must still be bounded and cleared as it is today.

Today `TextLayouter::advance` first checks a small array of recent slots, matching by string address and size. When that misses, it does `widths.all.constFind(text)` on a `QHash<QString, qreal>`. On a miss it clears the table once it reaches 200000 entries, then measures with `horizontalAdvance` and inserts the result. Every lookup that gets past the recent slots pays for Qt's QString hash. With many cells, labels and codes per report, that hash is a large share of the lookup cost. The table only holds widths for one font, so resistance to chosen keys buys nothing here.

I don't want to replace `qHash(QString)` globally, because that would change hashing for every QHash in the program. Instead I'll wrap the text in a private `WidthKey` struct whose `operator==` compares the strings. A friend `qHash(const WidthKey&, size_t seed) noexcept` in the class namespace lets QHash find it through argument-dependent lookup. The hash reads the UTF-16 bytes eight at a time, using memcpy to avoid unaligned loads. It mixes each chunk with a multiply and a shift, folds in a zero-padded tail, and ends with a finalizer that spreads the high bits into the low bits, since QHash picks the bucket from the low bits. It also mixes in the seed and the byte length, so empty strings and the padded tail stay distinct from one another. Both call sites in `advance` have to build `WidthKey{text}`, and the header declares the struct and changes the map type. The cstring header is needed for memcpy.

A test should check three things. The widths returned are unchanged for repeated, empty and odd-length texts. Texts that differ only in the last partial chunk hash differently in practice. A table filled past the bound still clears and keeps working.